When the test sink runs on PipeWire, recordings of what it played now and then miss whole periods: one to four thousand frames go missing, mostly when another run of the suite shares the machine. Tests then read this as sound the player left out and fail without cause, and the pause-near-the-end test is kept off PipeWire for a similar reason. The recording of the sink on PipeWire should keep every frame the sink mixed, even on a loaded machine, so that what a test hears can be trusted and that test can run on both servers.

Today, on PipeWire, StartRecording spawns pw-record against the sink, optionally asking `latency_ms` of the graph, and writes the raw file the test reads. pw-record is a client of the graph. The comment already explains why we avoid a client of the pulse server. But a graph client has its own failure: when it is scheduled late, whole periods go missing from the recording, between 1,024 and 4,096 frames. I have seen a second recorder running beside the first lose periods the first kept, and the other way round. So the loss belongs to each client, not to the sink, and a different client cannot be trusted either.

What I want is for the graph itself to write out what its sink mixed, from a node inside its own process, into something that buffers seconds. PipeWire's pipe-tunnel module in capture mode does this. I load it in the graph's config with `stream.capture.sink = true`, targeting "vanttest", in S16LE at the sink's rate and channels, writing to a FIFO in our directory. Once the graph is up, the harness waits for the FIFO, opens it non-blocking for reading, and raises its size to 1 MiB. That size divides evenly into whole frames for both mono and stereo S16, so every read starts on a frame boundary. The read end stays open for the harness's whole life, and the destructor closes it. Between recordings the pipe fills up and the graph drops what it mixed, which is fine, because nothing is recorded then.

To start a recording, I first drain the pipe, since everything in it was mixed before now. Then I spawn `cat` with a blocking read descriptor of the FIFO as stdin and the raw file as stdout. A separate process keeps the shape of a recorder pid, so StopRecording can stop both the taker and any pw-record in one loop. It also means a late turn of the test thread cannot lose frames, because the pipe just holds them. Spawn gains an `in_fd` argument to wire stdin. The existing inotify wait for the first write into the directory still works, and it now checks the taker's pid when the sink is taken, and the recorder's otherwise.

There is a catch about latency. Some callers ask a latency so the graph runs at a short period and a moment can be placed in the recording. Only a client can ask that. So when `latency_ms > 0`, I still start pw-record, but point it at a throwaway file whose content nobody reads, purely to hold the graph's period. When the caller asks for a rate or channel count other than the sink's, the FIFO's format does not match, so I fall back to pw-record writing the real file. To support that choice I store the sink's rate and channels when PipeWire starts.

Edge cases need a look. If the module never creates the FIFO, PipeWire startup should fail with a clear message rather than record silence. The F_SETPIPE_SZ result goes unchecked, so a smaller system limit would shrink the buffer, though a default pipe still holds whole frames. If either open in Take fails, it returns -1 and StartRecording reports failure.

On the test side, the PipeWire recording should probably ask no latency, so the graph runs at the player's period as on a desktop. The pause-near-the-end test should then be enabled on PipeWire as well. Repeated runs beside a parallel suite should show no missing periods in what is heard.